Exporting a dive as a profile CSV cannot be relied on as a way to move a dive out and back in. Opening a file we wrote ourselves should give back the same samples: time, depth, temperature, ceiling, CNS and which gas was breathed. That includes hypoxic nitrox, which has no display name that states its fractions, and samples with no known gas. A row that is not numbers should be skipped with a warning, not fail the whole file or be dropped silently. Users should be able to hand-edit or archive these CSVs and still open them later.

The CSV code already writes files for other programs, with a localized computer-name header, semicolons and decimal commas, and there are tests for that path and its write failures. What users also need is a plain profile layout: a fixed English header, comma-separated, '.' as the decimal point, and a gas column. The layout should also be readable through the same entry points used for other dive files. The test suite has no check that such a file comes back as the same dive, so this test pins that down.

In the CSV module, a gas is written as its display name. Names like Air, Oxy, NxNN and trimix forms say their fractions, but hypoxic nitrox such as 18% O2 with no helium has no name of its own. For that case the writer emits a MixO2/HE form, and the reader's pattern accepts Air, Oxy, Nx, Tx, Triox, Hx and Mix forms. The reader rejects fractions above 100 or helium plus oxygen above 100. Samples with no known gas leave the gas field empty, and the reader should map that back to a negative index. I put 21/0, 32/0, 18/0, 18/45 and 100/0 in the test, so every naming branch and the hypoxic fallback are exercised, plus a first sample with gasIndex -1.

Numbers go out through the existing appendNumber, which probably does not print every double exactly. So I keep every test value to at most six significant digits, such as multiples of 1.25, 21.5 minus an integer, and halves for CNS. With that I can compare exactly, without fuzz. I also check the written bytes: the exact header line, seven newlines for the header plus six rows, and the row "10,1.25,20.5,0,0.5,Air". That catches a change in separator or number format that would still round-trip but break spreadsheets. The file name contains "é" to make sure a non-ASCII path works both ways.

On reading, gas indices need not match the original list order, since the reader builds its gas list from names it meets. So the test compares the o2 and he fractions of the gas each sample points to, not the raw indices. It also checks that the unknown gas stays unknown. It uses exportDive with its profile flag and reads back through readFirstDive from the dive-lines I/O header. That routes through the shared dispatch, which probably needs a look to make sure it tries parseProfile before the older CSV reader.

Last, I append a line of words with the right number of fields. readDiveFile must still report ok, keep all six samples and raise exactly one warning. That ties the parser's skipped-line count to a warning the user sees, and it shows that one bad row does not reject the whole file.